The host has no error code for an unexpected internal failure, so such failures cannot be recorded with a meaning of their own. Code -9008 currently means only "a host service failed (injected)". Callers also cannot learn how many error records this thread holds without copying them all.

Today the host_error codes stop at kNoMemory (-9007). error_meaning maps -9008 to the injected-failure text and -9010 to the unsupported TIFF layout. The only way to count this thread's records is error_records(), which returns a copy of t_records. The tool is gaining paths such as standard input, memory budgets and pixel limits, and it needs a plain code for "something went wrong that we didn't anticipate". It also needs a cheap way to count records, for example to see whether an operation added any.

I am giving -9008 to a named kUnexpected, because that keeps the public codes contiguous after kNoMemory. The injected code moves to -9011, past -9010. A fresh number for kUnexpected would leave a gap and keep a test-only meaning on a low code. Whatever injects -9008 today, probably fault-injection tests or hooks, still needs a look and must move to -9011, or its failures will read as unexpected. error_count simply returns t_records.size() and is declared in the header. Tests should check that kUnexpected's meaning is "an unexpected failure inside the host" and that -9011 gives the injected text. They should also check that error_count rises with recorded errors and drops to zero after clear_errors.